Holiday names are handled badly once they hold spaces or line breaks, or are empty. An iCalendar summary split over two lines, such as a name with a line break before "(休)", is not recognised. A name with a space inside is accepted, but when our own holiday file is read back, that line is refused as unreadable. A day imported with an empty name ends up with no name at all. Imported names should become one clean line: line breaks and runs of blanks turn into single spaces, and an unnamed day gets a default name. Our own file should read names that contain spaces.

Every import path passes its dates through `Builder`, which stores the name exactly as it is given. Our own file format puts one day on each line as date, mark and name. `readOwn` splits the line on spaces with `SkipEmptyParts` and refuses the line unless it gets exactly three fields. So "中 秋 节" yields five fields, and the line is refused. In `readIcs`, the `named` expression uses `.`, which does not match a line break. A SUMMARY that libical unfolds into text with an embedded newline therefore fails to match, and the name is never parsed. A JSON entry with an empty string gives a day whose name is empty, which is useless in the UI and probably awkward in our own file as well.

I want to normalise names in a single place, `Builder::add`. I call `simplified()` on the name, which turns newlines and runs of whitespace into single spaces and trims the ends. If the result is empty, I fall back to "假日". That way every format gets the same rule and the name is always a single line in our file. In `readOwn`, I take the first two fields with `section` and take the rest of the line from the third field onward as the name. Unlike widening the field count, this keeps internal spaces. I also add `DotMatchesEverythingOption` to `named` so the lazy name group can span a line break. `Builder` then flattens that line break.

There are edge cases. The list now always has three entries, so the size checks go away. A YEARS line with a missing or extra token leaves `f[2]` holding non-numeric text or nothing, and `toInt` should then fail, but the follow-up handling still needs a look. A data line with no name after the mark is now accepted and named "假日" instead of refused. That is consistent with the new rule. Tests should cover an ICS summary with an escaped newline and spaces, which should become "中 秋 节", and a JSON day with an empty name, which should become "假日". A round trip through our own format with a spaced name would also be worth adding.